The test sources and the library do not follow a single layout. Some initializer lists are aligned by hand and drift as entries change. Try/FAIL/catch checks and switch cases are crammed onto one line. Braces around one-statement ifs are used unevenly, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit also reflows its neighbours by hand. The code should be put into one consistent, tool-reproducible layout with a fixed line width, and its behaviour should not change.

Today the write test mixes several layouts. EveryType() lays out its fields two per line in hand-padded columns, and the Expected struct's trailing comments are padded to a column that no longer fits. Clip() is a single line far past the usual width. The failure checks are written as one-liners of the form try { …; FAIL(); } catch (const Error& err) { EXPECT_EQ(err.number(), …); }. Some Row({...}) literals also overflow, and the INSTANTIATE_TEST_SUITE_P calls break earlier than the width requires. In the other files I see the same thing: one-line switch cases in Make() and DataTypeName(), braced one-line ifs in the definition-format test, and an over-long row in the index-key table. There is no single rule behind any of it, so each author's habits pile up.

The cause is that nothing enforces a style. Fixing these spots by hand would only move the drift around. I want the layout to come from a formatter run over the whole tree, so that rerunning it is a no-op and reviewers see only real changes. Judging by where lines now break, the width is probably 120 columns. The file header comment rewraps to that width, and the INSTANTIATE calls fit their value lists on the first line.

I accept the formatter's output even where it looks worse than the hand version. The clearest case is the split string literals such as "Stra\xC3\x9F" "e", "\xC3\x89" "cole" and "20 \xC2\xB0" "C". They are split on purpose: a hex escape would otherwise swallow the following e, c or C as more hex digits. The formatter keeps them as separate adjacent literals and places each piece on its own line. That is uglier, but it is exactly the same bytes. I need to make sure nothing gets joined by hand during cleanup, because merging them would silently change the test data. The same applies to the packed_mixed construction and the contains("\xFF\xFE" "…") checks, which now spread over several lines.

Everything else is purely syntactic. The expanded try blocks still call FAIL() after the throwing call and still check the same error numbers. Those are 3163 for the over-long text, 3421 for "forty" and "70000", 3191 and 3265 for the renames, 3265 for the second DeleteTable, 3204 for re-creating the database and 3022 for the duplicate key. StemName's loop keeps its unbraced if, now on its own line, with the same meaning. In Make()'s switch, the default branch without a break stays last, so nothing falls through differently. The reordered EXPECT_EQ(…, "") << "mdb-reader" chains keep their message streams attached to the same assertion.

Other files change alongside this one in the same mechanical way: the index-key tests, the definition-format tests and the data-type source. The rest of the tree probably needs the same pass, so that a later format run does not touch unrelated files. I'll check the remaining sources rather than assume they already conform.

No new test is needed, since no behaviour changes. What pins this down is that the build is unchanged in effect and the whole suite passes as before. Two things matter most: the corpus-based write tests, whose expected values include those split escape literals, and the key-order expectation in the text-index test. Beyond that, a second run of the formatter over the tree should report no differences. That is the real check that the layout is now reproducible and not hand-maintained.